Rule types are written as bare numbers: 0 for header, 1 for body, 2 for always-accept. The tests build rules with those literals, so a reader has to remember what each number means. The tests and the rule code should name the type instead, so each fixture's intent is clear and can't quietly drift from what the matcher expects.

In this test file the fixture builds a system body rule with test::Rule("Advance fee", ..., true, 1). A second fixture builds an accept rule ("Club list") with type 2. The helper's type parameter is a std::uint8_t that defaults to 0. The matching code compares rule.RuleType against 0 and 1, and the config dump compares it against 0. The numbers are scattered across files and nothing ties them to a name. I'll replace them with named RuleType constants: Header, Body, AlwaysAccept. The helper's parameter stays std::uint8_t and its default becomes RuleType::Header, so the constants probably have to convert to that byte. Existing callers that pass 0 or 1 keep working.

In this file only the two fixture literals change. They become RuleType::Body and RuleType::AlwaysAccept. The tests that use these fixtures should keep passing, because each constant must hold the same number the literal did. I still need to check that nothing else reads RuleType as a raw integer.